The Qt-based picture and form tests each create their own scratch directory with QTemporaryDir and build paths through it. Meanwhile the project has a shared test support layer for helpers like hostile files and permission bits. These tests should use one shared temporary-folder facility instead, so every test gets scratch space the same way. The tests should still cover what they cover today: unreadable files, folders named like pictures, empty and garbage files, and non-ASCII file names.

Today each fixture or test body holds a QTemporaryDir and calls filePath(name) for files or path() for the folder itself. The folder path is used to check that loading a directory is refused. Nothing checks isValid, and setup and cleanup work differently from whatever the rest of the support code uses. I want one scratch-folder type from the support directory and a small bridge that returns a QString. With a name it gives a file inside the folder; with no name it gives the folder. That way the Qt call sites stay one-liners. I'd rather not keep QTemporaryDir alongside a second mechanism, because then two ways of cleaning up would drift apart.

The swap touches every place that names the type, not just the members. The FailedLoadCase std::function signature, the WriteBytes helper and the parameterised lambdas all take the folder by const reference. Dropping the QTemporaryDir include may remove a transitive QFile include, so the picture-file test probably needs QFile included directly. The edge cases I care about are these. First, cleanup must still succeed when a test leaves files set to WriteOwner only or ReadOwner only. Second, the path bridge must keep non-ASCII and space-laden names intact, such as "Mein Skin – grün ☂.bmp". Third, the folder path must still be recognised as a folder. The existing assertions already pin these down. All of them should pass unchanged, and the unicode-name load test in particular should still succeed with no dialogs raised.